Drawing a beam spends too long on its single pixels. Each one goes through the general PutPixel, which works out the page and clip window again for every pixel. Beams should draw faster, with every pixel landing exactly where it does now under any clip window.

PlotBeamPixel rejects points outside its own screen bounds (sx must lie strictly between 10 and 620, sy strictly between 10 and 390). It then calls either PutBlock for a scaled pen or PutPixel for a single visible pixel. PutPixel has to find the current page and clip the point to the clip window cut to the page, and it does this on every call. A beam plots many points between its start and end, and neither the page nor the clip changes in that time. So the plan is to work out the page pointer and the clipped window once, when MakeScreenMap builds the ScreenMap, keep them in the map, and do a plain bounds compare and store per pixel. The graphics layer has to provide this as a snapshot (CurrentPixelTarget and PutTargetPixel). If the clip window is empty or lies off the page, the snapshot needs an empty window so that nothing is drawn, the same as PutPixel would do.

The snapshot is only good until the page or the clip changes. I still need to check that nothing between MakeScreenMap and the last PlotBeamPixel switches either of them. PutBlock calls in between only draw, so they should be fine. A test should draw every point of the page plus a margin, once through PutPixel and once through the target. It should do this under several clip windows: the full page, a small window, one far larger than the page, an inverted one, and one entirely off the page. The two pages it produces should match exactly.